Fixed-width CP949 text fields are cut by raw byte count, so a cut can fall between the two bytes of a Korean character. The PIN-request frame then carries a lone lead byte. Where a cut would split a character, that leftover byte should become a space. The field keeps its width, and the terminal or receipt never gets half a character.

The PIN-request frame test currently expects bytes 7 to 22 of the frame to be the first 16 bytes of "결제금액 12,000원입니다". That 16-byte boundary lands inside "원", so the test is asserting that a dangling lead byte goes out on the wire. The cause is a plain byte slice with no knowledge of CP949's two-byte structure. I'll cut through a CP949-aware helper that replaces only a trailing half character with a space. I won't shorten the field by one byte, because the receiver expects a fixed width and every later field offset would shift.

Edge cases need care. Trail bytes can themselves sit in the lead range, as in "가가가". Trail bytes can also be ASCII letters, as in "똠". So the helper has to walk from the start of the string rather than look only at the last byte. The test should expect "결제금액 12,000 ", which is exactly 16 bytes. The other places that slice names or messages, such as the cancel receipt, probably need the same treatment.